The orange cat's resting front paw looks spindly and undersized next to its body. The foreleg should read as a solid, chunky limb that joins the torso naturally, with a paw big enough to match it, so the cat looks well-proportioned.

In orangeCat the resting arm is a capsule from {222, 410} to {224, 520}, 40 wide at the top and 34 at the bottom. The paw is an ellipse at {226, 526} with radii 24 by 15. At those widths the leg looks like a thin stick hanging off the torso. Its top is also set a little low and to the right, so it doesn't seem to come out of the shoulder. I'll widen the capsule to 50 and 40 and move its top to {218, 404} so it sinks into the body. I'll pull its end up to {224, 518} so the paw still covers it. Then I'll grow the paw to 27 by 16 so it fits the thicker leg.

I'm only changing the geometry. The fill, the line and the volume shading stay the same. The arm and paw are drawn before torso.pivot({252, 548}) and the wave scale, so they still scale with the torso. I'll check visually that the wider top doesn't bulge past the torso outline or crowd the feet drawn earlier. A snapshot of the cat frame is the right check for this.